Several loaders read a whole data file into memory, and each does it a little differently. Some ignore close failures, some let an allocation failure escape, and some cast large sizes to int without a check. Mesh loading should fail cleanly and consistently like the rest.

Today `LoadMesh` builds the `.OBP` path, opens a `CDataFile`, and treats a size that is not positive as failure. It resizes a vector to that size, which can throw `bad_alloc` past the function. It then reads with the size cast to int, with no upper bound, and ignores what `Close` returns. The scene loader repeats the same block, with an added null-path check. `CIndexedImage::Load` repeats it again, but catches `bad_alloc` and checks `Close`. The texture code keeps its own `ReadWholeFile`. So the same task fails in different ways depending on the caller.

I'll put one `ReadDataFile` helper next to `CDataFile` and have every caller use it. The helper returns false on a null name, on open failure, on a size below zero or above `INT32_MAX`, on allocation failure, on a failed read, or on a failed close. An empty file gives true with no bytes. So `LoadMesh` must keep rejecting empty input with `bytes.empty()`, as it does now. The header declaration probably needs `<vector>` and `<cstdint>` available, which still needs a check. Tests should pin down three cases: a missing mesh returns 0, an empty one returns 0, and a normal one loads through `LoadMeshFromMemory`.